The document class behind the image browser shows error dialogs itself when the full-size window cannot open a picture. It happens both when preparing the enlarged image and when zooming in needs the whole picture decoded. That ties the document to the message-box layer and to the UI, and it makes those paths awkward to test. The document should only report what went wrong. The full-size image window should decide to show the message, and the user should still see the same "Cannot open …" text. The window should also stop reaching into the document's member fields directly.

Right now COriginalImage::ShowFullSizeImage calls doc.PrepareFullSizeImage with a box in device pixels. On failure the document calls showMessage itself with "Cannot open %1: %2", and "no image" stands in when the reason is empty. setZoom works the same way. When the held image is reduced and the requested zoom goes past its pixels, it sets a wait cursor and calls doc_.LoadFullSizePixels, and that function also pops a message box from inside the document. The window also reads doc.m_currentPath and doc.m_fullSizeImage directly in several places: the title, FitWindowToImage, SizeWindowToFittedImage, paintEvent, fitScale and setZoom.

Because of this the document includes the message and file-dialog headers and contains UI behaviour. A model class should not open a dialog while a caller is in the middle of layout or zoom. I want the document to hand the text back and leave it to the window to show. Both functions take an optional QString* failure that defaults to nullptr and is filled only on failure. The document builds the text in one shared helper so both paths produce the same message. I prefer the out-parameter to changing the return type. PrepareFullSizeImage has to keep returning the CImageEx& that the window uses right away, and LoadFullSizePixels already returns bool. A signal would also work, but it is heavier for something the immediate caller handles synchronously.

In the window I declare a QString failure before each call. After each call, if it is not empty, I call showMessage, which means this file now includes shell/messages.h. Order matters in setZoom. I restore the override cursor before showing the message so the dialog does not appear under a wait cursor. In ShowFullSizeImage the message comes straight after preparing the image, and layout then continues as before. A null image falls back to kEmptyWidth/kEmptyHeight in FitWindowToImage, and SizeWindowToFittedImage returns early when the image is null.

I also switch the direct field reads to accessors, currentPath() and fullSizeImage(). paintEvent takes a non-const CImageEx& from doc_, so the accessor needs a non-const overload as well as the const one used through const CFolimDoc* in FitWindowToImage and SizeWindowToFittedImage. I still need to confirm those accessors exist on CFolimDoc or add them to the header. The zero-argument PrepareFullSizeImage convenience overload goes away, and I should check that nothing else called it. Any other callers of the two functions that depended on the built-in message now get silence unless they pass a string, so those need a look too.

There are edge cases on each path. If the current image already covers the box, nothing loads and failure stays empty. LoadFullSizePixels returns early when the image is not reduced, so again no message. When decoding the whole picture fails, the reduced picture stays on show and the user gets the message after the cursor is restored. The reason text goes through fromNativePath, and an empty reason still reads "no image".

Tests should cover the following on CFolimDoc without any widgets. An unreadable path passed to PrepareFullSizeImage returns a null image and fills failure with "Cannot open <path>: …". A readable path leaves failure empty. LoadFullSizePixels on a reduced image whose file has since gone returns false, keeps the reduced pixels and reports the message. Passing nullptr must never crash and must show no dialog.